The help page test forces the shipped page's Edit table to match, row for row, HTML built from the slider table. Any change to a label, range or help string breaks the page. The page should stop mirroring the adjustment table, while its categories and keys stay checked.

Right now AdjustmentHelpLine renders one table row per Adjustment. The row holds the escaped label, the key in code tags, a range from AdjustmentText at lowest and highest, and the escaped help text. The help page test compares the page's "Edit" rows with those strings and pins the Exposure row exactly. As far as I can tell, the test is its only caller, but I still need to grep to confirm. I could keep the helper and loosen the comparison instead. But a function whose only job is to make HTML for one test is dead weight in the panel code. So I remove it and its declaration in the header. AdjustmentText stays, because the panel still shows slider values with it.

In the test I drop the adjustment block and rename the case to say it covers categories and keys. I also drop the edit and edit_panel includes, once I check nothing else in that file needs kAdjustments or AdjustmentOf. The remaining checks still pin the Categories and Keys rows line for line, plus the fixed words such as "Apply" and "*.bmp".